The benchmark programs spend time that real use does not. With TZ unset, the C library rereads the zone file for every local time it produces, and the report-preview benchmark makes many of these. The measured times should reflect the report work, not repeated zone-file reads.

BenchProgram::offscreen already runs before the QApplication is built, and it sets QT_QPA_PLATFORM to offscreen when that variable is empty. When TZ is unset, glibc checks /etc/localtime again each time it converts a time to local time. A benchmark that formats many dates, such as the revisions-by-effective-date report over tens of thousands of documents, would then measure that file check as much as the layout. Setting TZ to ":/etc/localtime" names the zone file once. After that the library reads it once and keeps it. I put this in offscreen because that code runs first, before anything formats a time.

There are two edge cases. I leave TZ alone if the user has already set it, so an explicit zone still wins. I set it only if /etc/localtime exists, because otherwise the setting would point at a missing file and could change the zone used. I check for the file with QFileInfo::exists, which needs the QFileInfo include. The result should be that local times match what the process produced before, and that the first-page time no longer includes the zone-file reads.